The Paste command's enabled state in the Pactwright view is worked out inline by reading the Qt clipboard's MIME data directly. I want that "does the clipboard offer text" check to live in the Qt platform layer, so views don't touch clipboard internals and the rule can be shared.

Right now the update handler for kEditPaste fetches QGuiApplication::clipboard()->mimeData() and enables the command only when CellTextActive() is true, the data pointer is non-null, and hasText() reports text. That logic is correct, but it ties the view directly to Qt clipboard details. Other views with a paste command probably repeat the same three-step check. I'd rather move it behind a small helper in platform/qt, next to gdi.h and print_pages.h, which already hold Qt specifics. Then the view only asks a yes/no question, and the null-mimeData guard is kept in one place.

The helper needs its own header, clipboard_offer.h, and a source file added to the build. The view then includes that header and calls platform::qt::ClipboardOffersText(). CellTextActive() still gates the result and is evaluated first, as it is now. I should look for other views doing the same inline check and switch them too. A test should confirm the helper returns false for an empty clipboard and true once plain text is set. It should also confirm Paste stays disabled when no cell text is active, even with text on the clipboard.